ToDecimal runs dozens of times per cycle when the window's labels are formatted. Today every call goes through printf-style formatting, which brings in format-string and locale machinery and allocates temporary strings. Make it cheaper per call, with the digits and exponent exactly as before.

Today ToDecimal formats a nonzero magnitude with snprintf and "%.14e", which gives the form d.dddddddddddddde+XX. It copies the buffer into a std::string. It builds the 15 digits from two substr calls and parses the exponent with stoi on another substr. That means format parsing, locale-aware formatting, and several heap strings on every call, and this is a hot path. std::to_chars in scientific form with precision 14 should give the same text with no locale and no format string, so I use it directly into the stack buffer.

I find the 'e' with std::find. I assign the leading digit, then append the digits between the point and the 'e' straight into d.digits. For the exponent I use std::from_chars. It rejects a leading '+', so I skip one if present, while a negative exponent parses as written. The zero branch before this stays as it is. A test should pin the digits and exponent for values like 1, 0.5, 1e-7 and 123456.789, and check that they match what "%.14e" gave, including exponents below zero and three-digit exponents.